The headless-game test refuses to run whenever the device's audio driver is anything other than the null driver, even if no sound card is in use. It should fail only when OpenAL is actually playing. Its message should also say why that happens and how to run the suite instead.

Today the guard in HeadlessGame checks that device()->getAudioDriver() is a CNullAudioDriver and fails otherwise. The real concern is a sound-card thread that moves the fake clock, and the only driver I know does that is OpenAL. An allow-list of the null driver is stricter than it needs to be. Any other non-sounding driver, or a different silent driver chosen at startup, would trip it for no reason. So I flip the check to a deny-list: fail only when the driver casts to COpenALAudioDriver, and include that header in place of the null one.

The message also needs to be more useful. The likely cause is that an earlier test in the same process started OpenAL. I'll say so, and point out that running the suite in its own process, as CTest does, avoids it. Edge case: a null driver pointer fails the old check but passes the new one, so the behaviour there changes. I should probably still look at whether any other driver type spawns a clock-moving thread.